On the sound server, a live monitor at small buffers can come back from a stall of its writer with a longer delay than before. The stalled audio arrives in one burst and stays queued. The monitor should return to its earlier delay after running dry. The documentation for waveOutOpen should describe this.

Today the waveOutOpen comment promises one rule. When a write leaves more than liveLeadBytes plus that buffer waiting, the oldest audio is dropped until liveLeadBytes are left. The sound-server backend checks that rule only against what its own queue has not yet handed over. It also sets the stream's start level to the lead. After the monitor runs dry, the stalled buffers arrive together and are fed to the server as fast as it accepts them. That audio is probably no longer counted as waiting, so part of the stall survives as extra delay.

I am adding a second rule for the sound server only. For a short while after the output starts, and again after it runs dry, anything that would leave more than the lead plus half a buffer waiting is dropped. This count includes what the server still holds. The check is timed to the start and does not run for the whole stream, because the clocks of microphone and speakers could drift apart over time. Dropped buffers still come back done and in order.

The comment has to state this rule, since callers depend on it. The test should show two things. Each click is heard with the same delay before and after a 150 ms stall. No audio is lost without the monitor running dry, which would make later clicks arrive early.